Workbooks that carry push buttons drawn in a spreadsheet application lose them on import. This happens whether the buttons are form controls in an .xlsx sheet or draw:control elements bound to form:button in an .ods file. The control's click event then never fires for them, and macros or host code that react to a named button have nothing to react to. Both formats should bring their push buttons in as sheet objects. Each object should keep the button's name and caption and be anchored over the cells it covers, and importing them should not mark the workbook as modified.

Today the package scan reads sheet protection, hidden rows and columns, merges and page setup out of each .xlsx sheet part. It finds the sheet parts through a relationship reader that is hard-wired to xl/_rels/workbook.xml.rels and resolves relative targets by prefixing "xl/". On the .ods side the content reader tracks sheets, rows, cells and print ranges but skips form and draw elements entirely. So there is no path by which a drawn button reaches the book. The only buttons the book creates come from the name-based convention in Book::createObjectsFromNames.

For .xlsx, a button lives in several parts. The sheet's controls element names each control and points by relationship id to a ctrlProp part that says whether it is a button. The caption sits in the legacy VML drawing, which the sheet also reaches by relationship id. I need relationships for any part, not just the workbook. I'll generalise the reader to take a part path, find its _rels file beside it, and resolve relative targets against the part's folder with QDir::cleanPath, so that "../ctrlProps/..." works. The sheet-part lookup then becomes a call for xl/workbook.xml. Parsing the controls and the VML goes into a separate XlsxControls helper, because it is format detail the scan loop shouldn't own. The scan loop feeds it each start element. Because that reader may consume an element through to its end, the loop has to re-check isStartElement before touching attributes. Captions are matched by shape id when both sides have one, and otherwise taken in order. Only controls that have a name get pushed as buttons. scanXlsxSheet therefore takes the package and part name instead of the bytes. The button's sheet index is the count of sheets already recorded, read after the new one is appended, which gives one-based numbering.

For .ods, the form:button definitions (id, name, label) usually come inside office:forms near the sheet's start. The draw:control elements that reference them can sit in a cell or in table:shapes. A control in a cell anchors at that cell, and I need the cell's own column, which m_col no longer holds once placeCell advances it, so I'll keep m_cellCol. If table:end-cell-address names a cell at or past the start, it extends the range. A control in table:shapes is page-anchored: I record its svg geometry in points and leave the cell mapping to the importer, which knows row heights and column widths. Controls are collected per sheet and resolved against the form buttons at table:table end, so the order of the two doesn't matter. Controls that aren't buttons are dropped. The id falls back to xml:id when form:id is absent.

PackageScan gains a Button record with either cells or a place. The import factory converts page-anchored places to cell bands, giving hidden bands no extent and nudging the bottom-right edge in slightly so it doesn't spill into the next band. It adds each button through a new Book::addObject, which also takes over the id reuse that createObjectsFromNames did inline.

Edge cases: a sheet with no controls returns early without reading its relationships. A missing legacy drawing just yields empty captions. An end-cell address before the start cell is ignored.

The test should read a buttons.ods and a buttons.xlsx reference file. It should check that cmdAddLine exists with caption "Add Line" and anchor rows 2–3, columns 2–4, that the book is unmodified after reading, and that clicking the object raises objClick with its name.